Opening a folder with a very large number of files makes the browser hold its file-name list and then give the window a second, full copy of it to display. In the Qt front end both the browser and the file list box end up storing every name, so memory and time grow with folder size for no benefit. The browser and the window should use one list, not two copies.

Right now the browser keeps `m_files` as a `NameList` value and calls `showFiles(const NameList&)`. The Qt file list box's `showNames` takes its `NameList` by value, and its model `FileNameModel` keeps its own `NameList` member. So every `listFiles` copies every name a second time just to hand it to the view. For a folder with a huge number of entries that is a real cost. The names never change after listing, so one immutable list can be shared.

I'll make `m_files` a `std::shared_ptr<const NameList>` and have the `BrowserView::showFiles` interface take that pointer. The const keeps either side from mutating the other's view of it. Moving the list into the view wouldn't work, because the browser still needs it for `selectFile`, `selectStartFile` and `selection`. The default value must be an empty list made with `make_shared`, not a null pointer, so `fileNames()` and `m_files->size()` are valid before any listing. Every internal use dereferences the pointer.

The Win32 form just dereferences the pointer, because its list box copies the strings anyway. The Qt model and `FileListBox::showNames` store the pointer, and the Qt demo `main` wraps its list too. In the test the fake screen should keep the pointer, and the test should check that the pointer's address equals `&b.fileNames()`. That proves the window gets the browser's own list and not a copy.